Pasting very large text into the viewers can run out of memory. Today that can end the program, or leave a viewer half-changed: a gene list replaced but its Info report cut short, or scatter points taken while the log is missing lines. The gene list paste in the image viewer, Paste data in the scatter view, the single-group paste in the cloud plot and the six-series paste in the 3D plot should each stop cleanly instead. The user gets a Stop message, "Not enough memory for the pasted text. Nothing was changed.", and the earlier data, log and memo stay exactly as they were.

In TImageView::PasteGeneList, ParseGeneList writes its result straight into Genes. Then PasteKind is set, MarkGeneAreas runs, and each line of GenePasteReport goes to the memo through its own Log call. If the parse throws on allocation, the exception leaves the handler. If memory runs out during the logging, Genes already holds the new list and the Info memo has only part of the report. Neither outcome matches "nothing was changed". Paste data in the scatter view has the same weakness in a sharper form: a paste can produce points that fit in memory while its echo in Log_Memo does not.

The cause is ordering. Live state is changed before every allocation the paste needs has succeeded. So I want each paste to do its costly work on locals and commit only after all of it has worked. In the image viewer I parse into a local GenePaste, join the report into one block and append it to Memo in one step, and move the genes into Genes only if that step succeeds. PasteKind and MarkGeneAreas run only after the commit. A single shared wrapper catches the allocation failure and shows the message, so the four viewers report it the same way. The other option is a try/catch in each handler, but that would repeat the message text, and it still would not stop a handler from committing halfway. Appending the memo report in one step is also better than many Log calls, because a failure then leaves the memo as it was and never half-written.

One edge case needs care. The memo append is the last thing that can fail, so it must come before the assignment to Genes, and it must report failure through its return value instead of by partly applying. The scatter view needs the same ordering for its points and its log, and the cloud plot and 3D plot need it for their groups and series. I still need to check how those handlers commit their state today.

I want to pin this down in the viewers' file-load test file, whose header comment I extend to cover pastes. The test first builds known state with ordinary pastes. The image view gets the gene list TP53. The scatter view gets two lines, one of them with an extra annotation field, and I record the log text it produces and check RangeMaxX. The cloud plot gets a group named "kept" with two values, and the 3D plot gets filled series. Then, under a 128 MB address-space limit, each viewer pastes 4 << 20 generated lines. After that, a paste of 500000 lines runs into the scatter view only: the points fit, but the log cannot take them.

The test expects exactly five messages, all with that text and the Stop icon. Afterwards every viewer must be unchanged. The gene list is still TP53, the Info memo equals its earlier text, the scatter series 1 still has 2 points and its log is unchanged, the cloud plot still has one group named "kept" with 2 values, the 3D plot still has 3 points, and PlotSeries[1] is still "s1".

The limit does not work under the address sanitizer, so the test skips there. I do the setup before the skip so that the ordinary paste path is still checked in every build. The clipboard text for the large case is built before the limit is set, so only the paste itself runs short of memory. Separately, the benchmarks should time large gene pastes and a large Paste data, so that moving to one-step memo appends does not slow the normal path.